Every program that links the GIS file support loads GDAL and the hundred libraries it brings at startup, even when it only converts plain text. This makes the text converter (utmconv) start slowly and use far more memory than streaming text needs. GDAL should be loaded only when a GIS file is actually read or written. Text conversions should never map it. A run that needs GIS should report a clear error when the GIS support cannot be loaded. Callers should also still be able to get a coordinate system's definition text.

Today this header declares IsGisRun, StatedReference and RunGisFile, and RunGisFile's definition calls straight into the GDAL-backed GisRun class. Anything that links them also links GDAL. The header also pulls in gis/CoordinateReference.h, which probably drags GDAL or PROJ types into every includer, so even code that never touches a GIS file pays for it at load time. I want the GDAL-dependent code built into a separate module, utm-gis.so, that is opened on first use.

My plan is to keep this header as the thin, GDAL-free front. The real implementations move into a gdal namespace inside the module. In the module, RunGisFile checks IsGisFormat on both paths itself instead of calling IsGisRun, because IsGisRun stays on the lightweight side. The public StatedReference and RunGisFile become forwarders that load the module and call through. The header switches to gis/ReferenceSystem.h, and CoordinateReference.h is included only by the module source. Callers that formatted a CRS definition through CoordinateReference.h lose that path, so I expose CrsDefinitionText here as a forwarder too. Those call sites still need checking.

Loading can now fail, so RunGisFile must throw OperationError when the module cannot be found or opened, and the doc comment should say so. StatedReference presumably does the same. Tests should confirm that a text-only conversion never loads the module, that a GIS run loads it once and reuses it, that a missing module produces an OperationError with nothing written, and that CrsDefinitionText still returns each format, including the bound CRS for Nepal 1981.